While start-up or shutdown runs on the core's worker thread, the main window goes on painting. It can still re-evaluate its menu and toolbar rules against the core's device array and application object, and it can launch a command. That races with the worker. Nothing must read the core's state or start core work while any job is in hand, and a refused job should be noticeable rather than silently dropped.

Today `UpdateCommandStates` and `RunCommand` in `CMainFrame` guard against the worker only on `commandRunning_`, which is true only while a command this frame started is running. Start-up (`InitInstance`) and shutdown (`ExitInstance`) also run through `RunOnCore` on the worker, and during those the flag is false. So a repaint that refreshes command states, or a menu click, can read or start core work in the middle of a job. The frame's own flag can't see jobs it didn't start. The port's worker is the one that knows whether anything is in hand, so I'm adding a GUI-thread `CoreBusy()` query backed by the core thread's busy state. Both guards will check it alongside `commandRunning_`. The rule I'm relying on is that between jobs the worker touches nothing, so idle means the GUI thread may read.

`RunOnCore` now returns whether the job was accepted and is `[[nodiscard]]`. In `RunCommand` the busy check runs first, so a refusal there shouldn't happen, and I cast the result to void. Start-up and shutdown in main and the tests need to check the result. Tests should run `InitInstance` and `ExitInstance` through the port and assert that neither is refused.